When a "Ziel" command stops a train at its destination, the route it ran on is never told that the train has arrived. Its run-time state stays as if the train were still travelling. Arrival should reach the route so that started routes finish properly.

The frame's vehicle service, TRahmenFahrzeugDienst, already forwards several things to other modules, for example HaltestellenZugeUebernehmen and HaltestellenZuge, which passes straight through to the global ::HaltestellenZuge(). The stop-side route hooks (FahrstrasseMoeglich, FahrstrasseSetzen, FahrstrasseStarten) are moving from empty virtual stubs to real functions that live in haltestellen/FahrstrasseLaufzeit.h. That header also provides FahrstrasseZugIstAngekommen. Nothing in the frame calls it yet when a train stops, so the arrival is never passed on. I am adding a ZugIstAngekommen(HaltestelleNr, FahrstrasseNr) override on the service. It includes the header and delegates with the same thin one-line pattern as its neighbours, instead of doing any route bookkeeping inside the frame.

The interface this overrides presumably gets a matching virtual with a do-nothing default, but that needs a look. Whoever handles "Ziel" must call it. Per the header comment, arrival only matters while the route is started, so FahrstrasseZugIstAngekommen probably has to ignore unknown numbers and routes that are not started. A test should stop a train on a started route and check that the route ends. It should also check that a stop on a route that is not started changes nothing.